When a calibration upload or firmware upgrade goes wrong, the tool never says so. If the instrument stops answering, restarts mid-transfer, or the port closes, the transfer just stalls, and the operator cannot tell why, how far it got, or whether anything was erased. A firmware image can also be written without checking that the boot loader reports the hardware revision the image was chosen for. I want every transfer to end clearly as finished or failed, with the reason, progress and likely instrument state. Wrong-revision or empty images must never erase anything, and the operator must be able to cancel a running transfer.

Today the link class starts a transfer with `uploadCalibration` or `upgradeFirmware` and pushes it forward with `startTransfer`, `nextChunkAsHex`, `advanceTransfer` and `finishTransfer`. The outside world sees only the `progress(state, maxState)` signal. Nothing watches the clock, so if an acknowledgement never comes, the transfer sits there forever. There is also no signal for an end that is not a success, and the caller has no way to learn whether the erase had already gone out. `upgradeFirmware` takes only the payload. It cannot know which hardware revision the image was meant for, so it has nothing to compare against what the boot loader says.

The core of the change is a promise: every transfer ends with exactly one of two new signals, `transferFinished(Transfer)` or `transferFailed(TransferFailureReport)`. The report carries several things: which transfer it was, why it ended, the bytes written and the total, whether the erase command had gone out, and for firmware the image's revision and the revision the boot loader last reported. I considered encoding failure as a special `progress` state, which the code already has. But that cannot carry the erased flag or the revisions, and the window needs those to tell the operator whether to re-upload the table or re-run the upgrade. The report type crosses signal connections, so it gets `Q_DECLARE_METATYPE`, probably along with a runtime registration.

For time-outs I'll add one `QTimer` and re-arm it with a per-step budget from `TransferTimeouts`. The budgets are 15000 ms from reset to the boot loader's identification, 30000 ms for an erase, and 5000 ms per write. Erase gets the long budget because a real flash erase is slow. `setTransferTimeouts` lets tests shrink these. Every transfer command goes through `sendTransferCommand`, which arms the timer and marks `acknowledgementAwaited`. Writes go through `writeCommand`, which returns false when the port stops taking data, and that becomes `OutputBlocked`.

The revision check needs care. `upgradeFirmware` gains an `imageRevision` argument and falls back to the current compat when it is empty. After the reset, the device sends "@00" and sets `compatPending` until the "*COMPAT = " answer arrives. `bootLoaderRevisionKnown` is cleared on every reset, so a value from the application firmware is never trusted as the boot loader's. Only when the boot loader reports the same revision does `eraseFlash` run. Otherwise the transfer fails with `RevisionMismatch`, or with `RevisionUnknown` if no revision was reported. An empty image is refused outright.

There are a few edge cases to handle:
- **Restart announcement mid-transfer:** `interruptTransfer` ends it as `Interrupted`.
- **The other transfer's acknowledgement arrives:** this fails as `UnexpectedAcknowledgement` instead of being silently accepted.
- **Stale acknowledgement in the same read:** a read can hold a stale acknowledgement together with the line that prompted the next command. So I'll track `readCount`, `handlingRead` and `commandRead`, and `takesAcknowledgement` will refuse an acknowledgement from the same read in which the awaited command went out.
- **Port closed:** this ends the transfer as `PortClosed`.
- **Cancel:** `cancelTransfer` ends it as `Cancelled`. For firmware it leaves the boot loader running, so a new upgrade starts at the erase rather than another reset.

`transferInProgress` lets the window enable the cancel button.

Elsewhere, the main window has to connect the new signals, wire the cancel button, and pass the image's revision. The operator-facing wording lives in a separate report helper, so the window and the command line say the same thing. Tests should do four things:
- Drive a fake port with short time-outs and check that each failure path emits exactly one end signal.
- Check that `erased` is false whenever the erase never went out.
- Check that a mismatched or unknown revision never produces an erase command.
- Check that an acknowledgement arriving in the same read as its command is not taken.